Key handlers across the config and edit windows compare raw key codes such as 122, 27, 13, 45 and 46. Readers have to remember which number is F11 or Esc. I want every handler to name the key it reacts to, with behaviour unchanged, so mistakes are easy to spot.

In this file, FrmUpdateCampos::Form_KeyDown and FrmUpdatePropiedades::Form_KeyDown compare keyCode against 122 and 27. That means F11 stores the value (after ValidarValores for the fields) and Esc leaves with Updated false. The window wrappers repeat the same numbers, and so do the other forms: 13 for Enter, 45/46 for Insert/Delete, 116, 120, 123. Nothing ties the data-side handlers to the window-side filters except matching literals. One wrong digit would silently make a key stop working. I'll use the shared named key constants from host/keys.h in every handler, filter and switch. That beats defining local constants per file or switching to Qt's key enum, because the numeric values stay exactly what the host sends and the comparisons are unchanged.

Each file that uses the names needs the include. The constants must equal the old literals: F11 as 122, Esc 27, Enter 13, Insert 45, Delete 46, F5 116, F9 120, F12 123. A test should pin those values down. It should also check that F11 and Esc still drive Updated the same way as before.